Three things about the file actions need fixing. When the user confirms a delete twice, the second Yes reports that the file changed, though the file is simply gone. That should read as the system's own "file not found" message. The confirmation dialog should show the file's path the way the user reads it, with a single separator at a drive root. When no file is selected, it should say so instead of showing a bare folder path. The three tool buttons should also share one way of building and starting their command, so a command that fails to build starts nothing.

Today the actions expose three separate builders, compressFolderCommand, compressFileCommand and decompressFileCommand. The event table and the action harness hand the result to a starter themselves. The delete test has these expectations now:
- A second Yes on an already deleted file fails with the fileChanged text.
- The dialog detail is joined(root("D"), c.select).
- With nothing selected, the detail is still that joined value, root plus an empty name, so the user sees a folder path where no file exists.

The comment I want beside the new expectation says "one separator at the root". I read that as the old join probably doubling or mishandling the separator when the folder is a root.

For the failure on a vanished file, I want the user to get the system's own wording, not the generic change message. In the test I build the expected text from PlatformFailure::fromSystemError. That uses ERROR_FILE_NOT_FOUND on Windows, which needs windows.h, and ENOENT elsewhere, which needs cerrno. Whatever message the platform gives for a missing file is then what the test demands. Hardcoding an English string would not work, because the wording varies by system and locale. Reusing fileChanged would not work either, because it describes a different situation. The first three rows keep their expectations. No keeps the file, Yes deletes it, and an empty selection yields noFile.

For the dialog detail, I compare against platform::displayText of path("D/" + select).native(). That is the path the user actually sees, with the separator the filesystem itself produces. When nothing is selected, the expected detail is the sentence "No file is selected.", so the dialog never shows a made-up path. The test still has to check several things. The question asked is "Are You sure?" once per answer. The file exists exactly when the case says it should. The listing keeps top.txt until a refresh. The unrelated w.pkg is untouched.

For the tool commands, I fold the three builders into one function, toolCommand, chosen by a Tool value. A startTool function then builds the command and starts it. With three entry points, each event row and the action harness repeated the build-then-start pairing. Routing everything through one place means a throw while building reaches the starter never. The command-line test only has to swap calls. The folder command still equals the ucc, compress and folder triple. The file operand is the selected file for both compress and decompress, and decompress keeps its verb.

Other callers follow the same switch:
- The window's event table calls startTool for Command1, Command6 and Command7.
- The action harness passes a lent starter.
- The Linux stick test loops over Tool values.
- The hostile-input test checks that a folder named with a pattern throws and that the recording starter's started list stays empty.

That last check is the one that pins down nothing-started-on-failure.